The margin settings dialog opened from 打印设置 in 科目汇总表 and 多栏帐薄 checks the operator's right only when it opens. If that right is taken away while the dialog stands open, 保存 still writes the typed margins into the unit's settings file. The save should be refused with the usual no-right message and write nothing, judged against the operator table as it stands at that moment.

Today MarginSetupWindow takes an ini path, a section and a default text, and SaveClicked goes straight to validating the edited items and writing them. The callers guard before opening: MultiColumnLedgerWindow::PrintSetupClicked calls MayRunNow, and AccountSummaryWindow uses its own MayRun. After that the dialog is modal and can stay open for a long time, and nothing judges the right again. The dialog sits in the shell layer and does not know which guarded routine opened it. So rather than giving it a session and a GuardedRoutine, I'll have it take an optional std::function<bool(win::Hwnd)> that SaveClicked calls first, passing the dialog's own handle. That way any denial message shows over the dialog and not over the hidden opener. The parameter defaults to empty, so other callers of OpenMarginSetupWindow keep working unchanged, and an empty function means no check. The header needs <functional> and the win types. Both callers pass a lambda that calls MayRunNow with their own routine and the given handle.

A test should open each of those two 打印设置 commands and take the right while the dialog is open. It then types a margin, presses 保存 and closes the dialog. It should expect exactly two texts, the margins window and then NoRightText, and no file under the program folder changed. The existing restore test's expected texts change the same way, since the margins window now appears before the denial.